The specific-volume branch of the ratio-from-dry-bulb solver carries a bare formula comment. It does not say why the code solves the volume relation itself instead of calling the library's own inverse. Someone tidying it could switch to that inverse and quietly lose precision. The reason should be recorded where the code is.

For Quantity::SV, ratioWithDryBulb solves SV = (x Rw + Ra) / PA × AtMmHg × 10⁻⁴ × (T0 + DB) for x in closed form, using the instance's own members. It returns -1 when the divisor is zero or not finite. The code is right, but the comment only restates the equation. It does not say that this is the library's forward volume, F_DBAH2SV. It also does not say why the library's inverse, F_DBSV2AH, is not used even though it looks like the obvious call.

That inverse searches x in steps of TolX (2.5e-6 kg/kg(DA)) and stops one step short. For the volume of x = 0.0105 at 20 °C it gives 0.0104975, while the closed form returns x to the last digits. I'll write that into the comment with the concrete numbers, so the choice explains itself. The arithmetic and the -1 guard stay as they are. A test worth keeping is the round trip: the volume of x = 0.0105 at 20 °C should come back as x to near full precision, not as the value one step short.